The Game class carries many loose top-level members for separate concerns. The records lines and floors, the current skin, the notebook scroll and rows, and the flight position and heading all sit flat on Game. This makes the class hard to read and maintain. Each concern's state should be grouped under its own member, so code and tests can reach it as a unit. Game behaviour should not change.

Game today exposes RecordLines, MoneyRecordFloor, TimeRecordFloor, CurrentSkin, NotebookScroll, NotebookRows, FlightX, FlightY and FlightHeading directly. I want to gather them into small per-concern members: records with lines, moneyFloor and timeFloor; skins with current; notebook with scroll and rows; flight with x, y and heading. That gives each concern a clear home without pulling logic out of Game yet. Splitting these into full classes with their own methods is the bigger step, and it can come later. The member functions such as ReadRecords, UpdateRecords and flightStep keep their names, so callers still use them as before.

Every reader has to move with the rename. That includes HallOfFame::load, the records fuzzer and the end-of-game, records, saved-game, timer and end-of-turn tests. In this file, the two record-line checks after a won beginner game and a won mission now read g.records.lines. Their expected values stay the same. Saved-game state probably also touches these fields, so I still need to check that restoring the skin and notebook values works.